When the settings file is unusable (random noise, oversized, or a folder in its place), the directory dialog opens at 0,0 with no size instead of centred at its design size. It should open centred, and where possible store geometry again on close.

Today InitializeSelectDirFiles only checks DialogKeyExists and writes defaults. If the store itself cannot be read, that gets caught as a SettingsStoreError and nothing more happens. Later, placeWindow calls ReadDirFilesGeometry and only centres when Height equals TDialogGeometry::NothingStored. A failed read leaves shared->DirFilesGeometry as the process started it, all zeros. Zero is not NothingStored, so the dialog gets placed at 0, 0 with no size. I'll fix this in two places. At start-up I call SettingsKey::RepairStore so that a store that cannot be used whole is set aside once, rather than each read running into it. In placeWindow I also treat a zero Height or a zero Width as nothing stored and centre with CentreInWorkArea at the design size.

The repair alone is not enough. A folder in the file's place probably cannot be moved aside, so reads keep failing, and the zero check has to cover that case. The test should try a megabyte of noise, an over-mebibyte file and a folder. Each should open centred at 444 by 340. For the two files, a .damaged copy should appear and the geometry set on close should persist. For the folder, nothing should be kept and there should be no .damaged copy.